The image window's capture thread polls the USB 2.0 camera adapter for new frames instead of waking when a frame arrives. Frames should reach the window as soon as the adapter publishes them, and stopping capture should end that wait promptly rather than leave the thread blocked.

Right now the adapter's constructor is defaulted and m_Capture has no frame event created for it here, so a caller has nothing to block on: the capture loop has to keep asking GetFrameStatus. I want the USB 2.0 adapter to own an auto-reset event that its capture thread sets when it publishes a frame or ends. WaitFrameSignal then waits on it with a bound, and ReleaseFrameWait sets it so a stop can wake the waiter. The event has to live as long as the adapter, not per capture run, because the window's thread may wait before the first start or after a stop. So I create it in the constructor and close it in the destructor, after capture is stopped and the buffers are freed. If creation fails, the wait returns false at once and the caller falls back to polling, as with cameras that cannot signal.

The camera interface gets default no-op versions, and the camera unit forwards the wait only for USB 2.0 without T2, and the release for any USB 2.0 adapter. The setting of the event from the capture thread still needs checking. Tests should show that a waiter wakes for each frame, wakes when the thread ends on an unplugged camera, and is freed by a release even when its bound is very long.